When a stop is requested (e.g. Ctrl+C) during a scan-and-read of several transmitters, the read in progress on the current transmitter runs every remaining exchange to the end before the stop takes effect, so stopping can be slow. Once a stop is asked for, a read should stop sending exchanges at the next one. What it never got to should show as not read, not as failed, in the table, the state column and the stderr notes.

Today readFound loops over the found transmitters and checks stopRequested only between them. readTransmitter then runs the whole full read with no way to be told to stop. After the reads, each ReadError is printed as its own note. I'll give readTransmitter an optional stop callback and pass stopRequested in. Before each exchange it checks the callback, and once it says stop, every remaining command is recorded with the kNotRead error instead of being sent. I'm keeping these as entries in errors rather than a separate field, so complete() is still false for a cut-short read and the exit code still reports an incomplete run. The cost is that every place that shows errors has to tell the two apart.

In this file that means three things. readState reports "partly read" whenever notRead() is non-empty, ahead of the failure count. tableCells shows "-" for a key whose value is null and whose errorOf is kNotRead, instead of "FAILED". A key with a real failure still shows "FAILED". The note loop becomes printReadErrors, which is shared with the single read command. It prints real failures one per line and the not-read commands as one note with the stop reason, so one stop does not produce a wall of notes. A test should stop partway through a read and check three things: later commands are kNotRead and were never exchanged, the row is "partly read" with "-" cells, and complete() stays false.